The table window has grown into a catch-all. Today it is the client's entire way out. It talks to the host, shows chat lines, plays sounds, opens boxes, enables menu items, writes the settings file, records the tally, holds the reconnect timer and seat token, and builds every menu. In the hosting copy it also makes and runs its own game host, turn engine and port mapping. The window should only put these pieces together. Each concern should be reachable and testable on its own. The game host for the hosting copy should be handed to the window by the program instead of being made inside it.

Right now Tchat inherits privately from core::ClientPort and implements the whole interface itself. That covers startListening, connectToHost, send, addlinetochat, playsounds, messageBox, the menu toggles such as setStartGameEnabled and setJustWatchChecked, loadSettings and writeSettings, the dice animation start and stop, recordGame, the seat token pair and startReconnecting. On top of that it builds its menus with buildMenus and addItem and keeps ten QAction pointers. It owns the HostServer, the core::TurnHandler and the TableReach, and it carries TableReachOptions inside TchatOptions. Because the one class does all of this, no single way out can be exercised without the whole window, and the header has to pull in the host's tablereach header.

The client side is already moving in this direction. TableSession no longer calls one port. It calls m_state.transport, m_state.presentation and m_state.menus separately, and BoardView's comments now refer to ClientPresentation::boardChanged. So I'll mirror that split in the window. There will be one adapter per way out: TransportAdapter for the connection, companion socket and reconnection; PresentationAdapter for chat lines, sounds, boxes, the board and the dice animation; MenusAdapter for menu items and the other windows; and RecordsAdapter for the settings file and the tally. The menu building itself moves into a TableMenus object that the window exposes through menus(). I'm choosing adapters over keeping Tchat as the port and merely forwarding. Forwarding would leave every override on the window and fix nothing about coupling.

Hosting goes behind an abstraction on the client side, TableHosting, which the window receives through setHosting and holds in a QPointer. The program supplies a HostingCopy that adopts or creates a HostServer, sets the time scale from options().timeScale, and builds the sealed turn engine. It also wires the bot speed and computer style to the window's settings, forwards noticeRaised, and starts reach only when the command-line params are non-empty. That last point keeps the rule that solo play is never mapped or announced. The reach options leave TchatOptions and go to HostingCopy's constructor. HostingCopy needs the window's options() and settings(), so those accessors stay public. settings(), connection() and companion() become out-of-line, because their storage now lives in the adapters. The header comment must stop claiming that the window makes its own host when none is given. Without a TableHosting it simply cannot host.

Construction order matters. The client is built on its ways out, so the adapter members sit before m_client, and m_windows sits before them because the menus and adapters read it. Member order decides destruction order too. I need to confirm that the adapters outlive nothing that still points at them and that the client dies before them. Since setAuxWindows now has to reach the menus and adapters, it stops being inline.

Closing is an edge case. HostingCopy's destructor clears the host's turn handler and providers, because the host may outlive the window briefly. windowClosing deletes the host only if this copy actually hosts, and stops the reach so the router drops the mapping. The window's closeEvent should call windowClosing. I also need to check that the m_framed and m_downloadDue handling for the lobby window moved intact into whichever adapter now shows the lobby download, and that MessageBoxFn still routes through the presentation.

Tests should pin the following. A hosting copy with command-line params starts reach, while solo play does not. The host is deleted on close only when this copy hosted. The bot speed provider follows the Bot Speed setting. After the split, the menu toggles, chat lines, dice animation and seat token still behave as before through their adapters.